The fish page needs its button and list pictures among the panel pictures, and today they are missing. Only the colour wheel and the four tank-page icons (TCADD, TCALL, TCDEL, TCCLR) are produced. The fish page's buttons would fall back to the "!" of a missing picture, and its list has no picture for the random fish. They should get proper pictures so the page looks finished.

page_pictures currently emits HSL.tga from hue_wheel(86), then loops over the four tank-page names and writes page_icon(name) for each. The fish page's buttons probably use names like FRND, FCLR, FLST, FISH, FRNDNO, FRNDALL, FRNDADD, FRNDSUB and FRNDNEW. I extend that same name list so every one of them gets a .tga from page_icon. I still need to check that page_icon draws each of these names, because unknown names fall through to the "!" picture, which would pass unnoticed.

The random fish entry in the list is different: it is a list picture, not a button icon. I draw it directly as a 72×36 canvas on the list's dark blue blank. It shows a fish body and tail, with a dark question mark made of an arc, a short stem and a dot, and I write it as Fish9999.tga. I declare random_fish_picture in the header so the page or tests can reach it. In the other picture file, not_this shrinks to 28×28 so it fits over a kind's cell in the random grid. A test should check that page_pictures contains Fish9999.tga and every fish icon name, and that none of them renders as the missing-picture glyph. The layout test also covers the fish page in both its list and random modes.